Contest scores stop being right once point or multiplier totals get past what a 32-bit integer holds. Two QSOs booked at 2 000 000 000 points each should total 4000000000 and give a label of "PUNTOS: 8000000000". Totals need to be kept in 64 bits. A sum or product that still doesn't fit should show as 0, the same way text that isn't a number does.

Right now wholeNumber reads a cell through readWhole with toInt, so anything outside int range already fails and becomes 0. book adds v to the cell's current value as plain int, and sumapuntos and sumamultiplicador add the band columns with += into an int. Large point values per QSO therefore overflow, which is undefined behaviour, and can't even be stored. label already widens to qint64 before it multiplies, but that doesn't help when the factors were truncated upstream. BlockValues carries int too, so the values coming from the rule blocks are narrow from the start.

My plan is to widen everything to qint64: readWhole switches to toLongLong, and the header changes for wholeNumber, book and BlockValues. I could move to an arbitrary-precision type, but cells are text and 64 bits is plenty in practice. What matters is not wrapping. Each addition goes through a small helper that returns 0 on overflow, using __builtin_add_overflow, and label uses __builtin_mul_overflow. That matches the existing rule that non-numbers count as 0. A text beyond 64 bits makes toLongLong fail, so wholeNumber keeps yielding 0 for it. Callers that build BlockValues probably need a look for int narrowing.

The tests should check the 2e9+2e9 case through rescore, summing INT64_MAX plus 1 to 0, a 20-digit cell read as 0, and label at the product boundary: 3037000500² gives 0, while 3037000500×3037000499 still prints 9223372033963249500.